Tests that start the stage loader or other worker threads check for the finished state, or poll for it with timeouts. The thread's own clean-up still runs after that state is set. Teardowns and checks should wait until every started thread has really ended, so that nothing from one test can run into the next.

In the frame driver test's teardown, EndGame runs, the window is destroyed and messages are pumped. Then the test checks that g_CharacterSystem is gone and that the character and texture lists are empty. EndGame waits only until the loader reports its finished state. The loader's thread keeps running its clean-up after that point. So the emptiness checks, and whatever the next test does, can race with a thread that has not yet exited. Polling GetState has the same gap, and the sleep loops in the other tests share it.

I plan one shared support helper that waits for all started threads to actually end, and I'll call it from every teardown. In this file I assert it right after the EndGame check and before the list checks. The screen-on-device fixture, the pilot session's Close, the shutdown test, the loader-thread test and the worker-thread tests need the same call. That lets their hand-written timed polling loops go away. The test should pin down that the helper returns true, meaning every thread ended, rather than only that the finished state was seen.